The colour selection dialog is not fully localized. The tooltips on the four figure buttons ("White man", "Black man", "White king", "Black king") stay in English whatever language the user picks. They should appear in the chosen language and update when the language changes, like the dialog's other captions. The "Cyan Night" checkbox names a colour scheme and should keep that name in every language.

Today the dialog keeps a file-local table, FigureTitles, of English strings and passes each one through tr() into setToolTip on the figure buttons. The rest of the dialog already goes through the program's own language tables. BindLang(default_, 164) and the PanelTitleEntries indices are examples. So tr() here only gives a fixed English tooltip that is never retranslated. I'll replace this with BindLangTip, which other dialogs are starting to use for tooltips, so the tip follows the current language and refreshes on a language switch. These four texts don't seem to have numbered entries in the language file, so I'm counting on named tooltip entries. The loop indexes them as LtWhiteMan + k. That only works if the four names are declared next to each other in the same order as FigureKind (white man, black man, white king, black king), so I need to check or define that enum. FigureTitles then has no users and goes away.

"Cyan Night" is the name of a scheme, not a phrase to translate. I'll build the checkbox from a QStringLiteral with a comment saying why, instead of leaving a tr() call that suggests it should be translated. A check should confirm that each figure button's tooltip matches the language entry for its kind. It should also confirm the tooltip changes after switching language, and that the Cyan Night label stays the same.